Importing OBJ values goes through three separate code paths today: the Import OBJ menu command, the linked OBJ file being re-applied, and the script model. Each one copies positions and texture coordinates in its own way. The GUI paths never make sure that segments sharing a file block stay equal. An import or update can therefore leave sharers with different values, or be judged by different rules than an ordinary edit. All three should read the file the same way and apply its values as one undoable edit. That edit should keep shared blocks consistent and refuse what the file cannot store. A file that does not fit should still change nothing.

Right now `ObjLink::applyFile` copies the whole document model and runs `importObjFile` on the copy. If the read succeeds, it takes values back in one of two ways. When the selection names a part, `takeObjValues` walks the working segments, maps each one through `partSegmentOf`, and copies x/y/z, plus u/v when `keepsTexture` says the file stores texture fields. Otherwise `takeWholeModel` runs `document.editModel` and copies the same fields segment by segment across every part. `frmMain::mnuFileImportObj_Click` does the same staging into a copy and calls `takeObjValues`. The script model has its own route: it stages into a copy, restores UV blocks where texture is not storable, spreads the values through its `SharedRings`, runs `checkSharedBlocks`, and then copies value by value. Only the script path thinks about shared blocks at all. The GUI paths copy straight into segments, so one sharer of a block can move while the other stays put.

The root cause is that "OBJ values into the model" has no single home. Each caller rebuilds the copy-and-take step and decides texture handling for itself. I want reading and writing split apart. `readObjFile` fills a `ValueWrite` from the model, the selection and the path, and touches nothing. `writeValues` applies it to the document as one labelled edit. That edit should be where sharing, storable fields and edit limits are handled for every caller, and I still need to check that it really covers all three. I could instead add shared-block spreading to `takeObjValues` and `takeWholeModel`, but that would be a third and fourth copy of logic the script already gets wrong in its own way. Staging a whole `Model` copy is also the heavier of the two options.

In `obj_link`, that means deleting `takeValues`, `keepsTexture` and `takeWholeModel`. `takeObjValues` gives way to a document-level `importObjFile(Document&, selection, path, label, selCount)` that reads and then writes. The includes for working data, edit limits and vertex fields can go. `applyFile` keeps its order: the read happens before `showLinkedData`, so a file that fails to read leaves both the display and the model alone. Only after a good read does it pick the selection count, build the "Update from …" label and call `writeValues`. The part/whole split disappears, because the selection decides what the read fills.

The other callers change with this. `frmMain` calls the new `importObjFile` and counts the label from all the working segments' vertices. Before, it took the minimum against the imported copy, so the label may now name vertices the file does not supply; I accept that because the edit itself is the check. The script drops `SharedRings` and uses `spreadFromLeaders`, `checkStorableFields` and the same read/write pair. It also sets the history limits to one step, since `writeValues` records history. The edit-limit tests move from `editRefusal` to `checkEditable` and `checkStorableFields`, including the message for a segment with no colour block.

A test should pin down that writing through one sharer of a shared block is a single undo step covering every sharer, and that undo restores the values exactly. It should also cover a file that fails to read leaving the model untouched, and texture coordinates not being taken where the file cannot store them. That last case needs a look to confirm it is now `writeValues`' job.